Several source lines in the toolbar-placement code, the message editor, the message list window and their tests do not match the project's formatting style. Some run past the column limit and some are wrapped differently from how the formatter wraps them. One test file also has its Qt includes out of alphabetical order. Reformat these places so the code passes the format check. Behaviour must not change.

In PlaceOnTheBar, the loop over `others` has its `if` condition and its `end = std::max(...)` assignment on one long line. The ternary that builds `pointer` from `std::clamp(end, 0, std::max(0, length - 1))` is also wrapped in a way the formatter would not produce. I break the assignment onto its own line under the `if`. I restart the `pointer` initializer after the `=`, with the `h ?` and `:` branches indented beneath it. This changes only whitespace. The tokens, the clamp bounds, the `side.button` comparison and the two `DropPlace` calls, first plain and then with `true`, all stay exactly as they are.

The same formatter pass touches the other files. It moves `QToolButton` after `QTest` in the include list. It rewraps the `[Custom]` width parse in the xdotool test and the string concatenation in the stored-layout test. It rewraps `navUnder` in ArrangeTopRow, plus `shortfall` and the `SetBarWidth` call in the message editor. No new test is needed. The existing toolbar tests should simply keep passing, which confirms that nothing changed in meaning.